A posting such as a recharge takes the card number and the looked-up member identity as loose fields on the entry: kh, and hyid for some postings. A caller can fill one and forget the other, or mix them from different rows. The posting then checks whatever it was handed. We want each posting to act only on the card the window actually looked up, passed as one whole, so that a caller cannot post without having looked the card up. The recharge tests for a failed commit must post this way too.

Today PostRecharge takes a RechargeEntry that carries kh and hyid. Inside its transaction it asks LookedUpCardChanged whether that pair still matches tbhuiyuan. The check is only as good as the pair the caller put together. In this test file PaidIn100 sets kh to "6001" and never sets hyid. So these tests post a recharge with no looked-up identity at all, and the entry's kh is the only thing naming the card.

The wanted shape, judging from the recharge code and the benchmarks, is that PostRecharge takes a LookedUpCard as its own argument, alongside an entry that no longer names the card. The posting refuses with kLookedUpCardChanged when StillLookedUp fails. It takes kh from card.Number() for the member update and for both inserts into tbczmx and tbjfmx. I could simply make hyid required on the entry. But a separate value that can only come from a real lookup is what stops kh and hyid being paired wrongly. The adapters in the other test file show the same treatment for points deductions, payoffs, returns, replacements and losses.

In this file PaidIn100 stops setting kh. Where a test posts against the working database, I add a Card6001 helper that calls LookUpMemberCard on DbConnection() for "6001" and unwraps the result. The crash-child path is different: it looks the card up right after OpenDatabase, while the disk is still healthy, and only then installs the fault. The lookup is done before the fault on purpose, so the fault hits the posting and its commit and not the read of the card. Then it passes card.value() to PostRecharge. Both follow-up calls take Card6001() alongside the entry. Those are ADiskGoneAtTheCommitThenAKillLeavesNoRecharge, which checks the station keeps working, and APostingsCommitSyncsTheFolderAfterRemovingItsJournal. The new include for looked_up_card.h is needed.

The tests should still show the same things: a failed commit leaves no recharge, the journal is gone, a later recharge posts with an empty refusal, and the balance reaches 180. The journal-removal sync list should still be a single true after one posting. If the lookup comes back empty, value() throws. That would show up as a loud fixture failure rather than a silent pass.